The preset file view tests are flaky. After connecting, the synchronisation step still sends the pending preset name, and those frames can land after the test has marked where its own frames begin. When a saved file is loaded, its title goes out as the preset name the same way. On a busy machine, the worker can also exceed its receive wait and write the same frame again, which is correct behaviour. The tests then see extra or repeated frames and fail. They should check only the frames the action under test causes, whatever the machine load.

Right now the fixture's connect setup waits for SequenceThenPolls and for g_bDeviceSynced to reach 1, then records m_nMark as the current size of Received(). Since() returns every non-poll frame after that mark. The test that loads a saved preset file sets m_nMark straight after AnswerFile. The reset-in-unlock-mode test expects exactly Write(9, 0), Write(9, 0), Write(9, 52), followed by the class 3 and class 4 blocks. All of these depend on nothing else being in flight when the mark is taken, and on no frame ever being written twice.

Neither holds. After the sync flag goes up, the synchronisation step can still have a preset name to send, which g_bSendItem0 signals. Loading the titled file "ABCDEFGHIJKLMNOP.kzas" also queues its title as the preset name. So the mark can fall before those frames, and they pollute Since(). Separately, when the machine is slow, the worker can time out waiting for a reply and write the head frame again. That retry is correct behaviour, but it breaks any exact sequence comparison.

For the first problem I want a Settle() helper. It waits until g_bSendItem0 is 0, then waits until StatusPolls() has grown by at least two past its current value, and only then sets m_nMark. Seeing polls after the flag clears means the worker has finished the name write and gone back to idling. I ask for two polls rather than one because a poll already under way when I sample the count could otherwise satisfy the wait. The setup calls Settle() in place of setting the mark directly, and so does the saved-file test after AnswerFile. An alternative would be to filter out name frames by class and group, but that would also hide name frames the action under test legitimately sends, so I prefer waiting for quiet.

For retries, Since() passes its frames through Collapsed(), which runs std::unique so that identical frames in a row count once. That needs the algorithm header and relies on SimFrame's equality operator. The cost is that a deliberate back-to-back duplicate can no longer be told apart from a retry. The reset test genuinely sends the name of preset 0 twice in a row, so its expectation becomes a single Write(9, 0) before Write(9, 52), and I'll note in a comment why. Its sendsOf lambda removes the class 4 group 36 frames and then has to collapse again, because removing those frames can bring two equal frames next to each other.

The tests should still pin down the exact frame order of a file load, compared against LivePresetFrames(). The reset test should still check the factory outputs: item 52, four class 3 blocks and twelve class 4 blocks, plus the unlocked state of g_bDeviceLocked and the lock button. None of them should depend on timing or count retries.